Today the SQL Server layer has a single process-wide import table, and each attachment's load decides whether it holds the generic-profile calls or the strict ones. Two attachments that want different profiles therefore fight over the table while the other's sessions are still calling through it. Each session should keep the profile its own attachment chose, and binding outside any session should get the strict calls. The test helpers need to follow the same rule.

At present `LoadImports(genericProfile)` rewrites the one shared `OdbcImportTable`. It skips the reload only when the profile matches and no patch is set. When a second attachment asks for the other profile, it swaps out the calls that the first attachment's sessions are still using. The real fix is two fixed tables, strict and generic, both filled in from the start, with each call site choosing by session through `ImportsOf(ses)`. The choice goes through the `imports` pointer of the control block's global block and falls back to strict. That work is in the library. In this test helper I only have to follow it. `ImportSwap` currently saves and restores `Imports().calls`, a table that no longer stands alone.

I'm giving `ImportSwap` a `genericProfile` flag. It defaults to true, because the fixture's attachments run under the generic profile. With false, a test can swap the strict table that binding outside a session uses. It keeps a reference to the chosen table, so `calls()` and the destructor both work on that same table and never look it up again. The exchange helper's `SQLExecute` has to go through `ImportsOf(ses_)`. That way a swapped call is hit exactly when the session would hit it. A test should check that swapping the generic table affects the fixture's sessions, that swapping the strict table does not, and that restoring puts the saved calls back.